Copying and pasting in the rich-text fields of the report editor does not respect what those fields can store. Pasting text from a word processor or a web page brings in whatever formatting the source carries, including things the stored text cannot hold. Those then vanish or change once the record is saved and loaded again. Copying from one field to another is also not a faithful round trip. Copied text should carry its formatting in the stored form. Pasted or dropped text should keep exactly what the stored text can hold. The text itself should never be lost.

Today DBRichEdit relies on QTextEdit's default clipboard handling. Copying offers Qt's own formats, probably HTML and plain text. Pasting takes the source's HTML wholesale into the document. The field is stored through richtext::writeRtf and read back through richtext::readRtf. So anything pasted that the RTF writer cannot express shows in the editor, then silently changes after a save and reload. The fix is to make the clipboard speak the stored form.

For copying, I override createMimeDataFromSelection. I copy the selection into a scratch QTextDocument via insertFragment and add its writeRtf output under "text/rtf". I keep Qt's own formats too, but copy them into a fresh QMimeData instead of adding to Qt's object. As I understand it, Qt's selection mime data names its formats only until they are first read, so adding RTF to it directly risks losing the RTF from the format list. The unique_ptr releases Qt's object once its data has been copied.

For pasting, I override insertFromMimeData. I return early when the field is read-only or there is no source. I try the RTF names desktops use, "text/rtf", "application/rtf" and "text/richtext", in that order, and stop at the first one readRtf accepts. Failing that, I take the HTML and send it through writeRtf and readRtf, so only what the stored form holds survives. That is better than trying to strip HTML attributes by hand, which would duplicate the writer's rules. Plain text and anything else fall back to QTextEdit's handling. The scratch document gets the editor's default font, so unformatted runs match the field. The fragment is inserted at the cursor, replacing any selection, and the cursor is then kept visible. Drops go through the same path.

A test should check three things. A copy and paste between fields reproduces the same writeRtf output. HTML with unsupported styling pastes with its text intact and formatting reduced to what the RTF reader keeps. A read-only field ignores a paste. The header needs both overrides declared as protected.